Every run of the cycle loop pays for posted bus writes, even though the queue is usually empty. The loop checks the queue and bumps a wrapping, since-reset cycle counter that exists only so queued writes can be timed against it. I want the plain stepping path to carry no write bookkeeping at all. Queued writes must still land on exactly the clock they were posted for, and the status read must still predict timers and busy the same way. Rendered output and timing have to stay identical; this is about cost in the hottest loop.

Right now `work_through` is one loop that does two jobs. On each pass it looks at `posted_count`. If a write is queued, it works out `posted[posted_first].at - chip->worked`, applies the write when that is zero, and otherwise trims the run to end there. After each run it adds the run length to `chip->worked`. So even with an empty queue, every run does a branch and a counter update. `worked` is a wrapping absolute clock, and its only job is to give `at` something to compare against. `OPM_Post` stamps `at = worked + clocks_due`, and `OPM_Status` subtracts `worked` back out.

I'll store each write's distance from where the chip has worked to instead. It becomes a field `wait`, and `worked` goes away. `work_through` shrinks to the bare loop over `run_end`. A separate noinline path handles a non-empty queue. While the head write's `wait` is no more than n, it works through exactly that many cycles, then applies that write, then goes on. At the end it works through the rest and takes that off the remaining waits. A small `work` wrapper picks one path or the other, and `catch_up` and `pin_clock` call it. On the bus side, `bus_apply_posted` turns into a function that takes n off every queued write's `wait` and applies the head only if its wait reaches zero. `OPM_Post` stores `clocks_due` directly, and `OPM_Status` reads `w.wait` as the offset. I could have kept `at` and only hoisted the empty-queue check. But that still keeps `worked` updated inside the hot loop, so relative waits are the better fit. Decrementing every entry costs O(queue) per write reached, but the queue is bounded by `OPM_POSTED`.

Some edge cases need care. A write with `wait == 0`, such as one posted with nothing due or a second write on the same clock, goes through the `<=` test and does no work first. The final reach of n never applies anything, because the loop exits only when the head's wait is greater than n. I'm also changing `timers_sample` to write its CSM flag through a pointer rather than return a bool, probably so it stores straight into `key_csm`. The status copy now needs a throwaway `csm` variable. The header comments and the struct comment need to match.

Tests should pin down that audio output stays sample-identical, with writes landing mid-run, several writes on one clock, and a full queue forcing `catch_up` from `OPM_Post`. `OPM_Status` with writes pending should still report the same timer flags and busy. A long session should run with no dependence on the counter wrapping.